The register field and display-choice enumerations are tied up as private members of ConfigRegObj, so the decoder's own tables and helpers can't name them without going through the class. Make them usable from the decoder's source while ConfigRegObj keeps using its existing names.

Right now ConfigRegObj forward-declares `Field` and `Choice` as opaque `enum class ... : uint8_t` inside its private section. The full definitions have to appear as `ConfigRegObj::Field` and `ConfigRegObj::Choice`, and only the class's own members and friends can refer to them. That makes it awkward to build file-scope lookup tables or free helper functions around them in the decoder's source. Making them public would expose decoder details in the class's interface, and friend declarations would only spread the coupling further.

Instead I'll forward-declare both enums with the same `uint8_t` underlying type in a small `config_reg` namespace inside `zentnet`. Inside the class I'll keep private aliases `using Field = config_reg::Field` and `using Choice = config_reg::Choice`, so member signatures and bodies keep compiling unchanged. The definitions in the decoder source then have to move to `config_reg`, with exactly matching underlying types. Any out-of-class code that spells `ConfigRegObj::Field` probably needs a look too. Beyond that, a clean build plus the existing decoder tests should be enough, since behaviour shouldn't change.